Some checks and comments in the crypto code are hard to read. In the PFX export path, one overlong line carries a redundant class qualifier. Elsewhere, comments cite a bare numeric error code instead of its name. I want these made easier to read and grep, with no change in behaviour.

In TCryptoAPI20_DLL::ExportFromPFX, the password check sits on one long line. It calls AskPfxPassword, compares the result with TCryptoAPI20_DLL::kNoPassword, also rejects an empty password.Value, and then returns Stop(u"No password!", CX_CAPI_BAD_PARAMETERS). The code is inside a member of TCryptoAPI20_DLL, so kNoPassword resolves without the class prefix. I plan to drop the prefix and move the return onto its own line. The condition, its order and the short-circuit all stay as they are. AskPfxPassword still runs first and the empty check comes second. The message and the error code also stay the same.

In the same pass I'm updating comments elsewhere that say an exception gives -102. They should name CX_MPRO_EXCEPTION instead, so the text follows the constant if it ever changes. That -102 and CX_MPRO_EXCEPTION really match, and that ExceptionCode() returns it, probably holds but still needs a check. Nothing here needs a new test. The existing tests for a missing or empty PFX password should still get CX_CAPI_BAD_PARAMETERS.